When an open fails because the target is not a regular file, the error text says only "not a regular file" and does not say which path. Other errors, such as "not found", already name the file. Users should be able to see which path was refused.

The ZfsFs RequestsRefused test expects the bare "error 4: not a regular file" for "/@/etc" and "/a@s". The not-found case, by contrast, already reads "error 5: file `/nosuch@/x' not found", with the path quoted in backticks and a closing quote. So the not-regular-file message probably comes from a spot in the open path that builds its string without the path, while the not-found branch includes it. I want the same phrasing for both: "file `<path>' is not a regular file", keeping code 4. The path quoted should be the one the caller passed in, not a resolved one, as the not-found case does with "/@/nodir/x".

"/a@s" matters as a separate case because it reaches the same error by a different route, probably a snapshot or dataset root rather than a directory inside one, so both expectations need updating. The other messages, "not a directory", "missing `@' symbol" and "can't resolve ..", stay as they are. I still need to check the code that builds the message, and whether any other tests or callers match on the old text.